Source and test files are formatted inconsistently. Some code is wrapped at a narrower width than the rest. Some test lines run past the width the rest of the project uses. Include order and the spacing before trailing comments also vary. I want the print-report code and its tests to follow one consistent formatting style, so that later reviews only show real changes and not reflow noise. Behaviour must not change.

In stranaListku, the `nazev` assignment and the `jmeno` expression are broken across lines as if the column limit were narrower than in the rest of the project. The companion sources show the same pattern, for example the "Volební strana: " line with `Zkratka` and the `zRegistru` signature. The tests have the opposite problem. Calls like `najdiText` with long literals sit on lines that are probably longer than the project width. `<gtest/gtest.h>` comes before `<algorithm>`, and one trailing comment has two spaces before it. All of this looks like the files were formatted with different settings, or not formatted at all. So I will apply a single style everywhere instead of hand-fixing only the worst lines. Hand-fixing would leave the next tool run producing the same churn.

Every edit is whitespace, line breaks or the order of two system includes, so compiled behaviour stays the same. I must not alter any string literal. The long party name in the test is built from adjacent literals, and I keep the split exactly where it is, so the text the tests compare against stays byte-identical. The `.left(MaxDelkaJmena).mid(cislo.size() + 3)` chain must keep its operands and order. The tests need no new assertions; the existing suite should pass unchanged, which confirms the reflow was purely cosmetic.